When saving a picture fails, the tool prints only the failure code, for example "saving out.bmp as bmp failed with …". When the library refuses the save outright (an invalid-call result), users cannot tell why. Usually the output file type cannot hold the picture's pixel format, and ppm is not written at all. The error should name the likely cause and point users to converting with --format. File saves and standard-output saves should report failures in one consistent way.

SaveOne has two separate paths. A file target calls SaveSurface with FileA and reports "saving %s as %s failed with %s". The "-" target saves into an IDataBuffer with Memory, reports "saving to standard output as %s failed with %s", and then writes the buffer out through WriteOutput. Both messages give only the described HRESULT. When that result is D3DERR_INVALIDCALL, the reader learns nothing useful. That result is most likely a format or file-type mismatch, or a ppm target the library does not write.

I will merge the two paths so that one SaveSurface call picks Memory or FileA by a toStdout flag. One failure branch releases any buffer and hands off to a static ReportSaveFailure. For the file case I still return true right after success, and the stdout case still goes through WriteOutput and releases the buffer. ReportSaveFailure adds a reason only for D3DERR_INVALIDCALL. For ImageFilePpm it says the library does not write ppm files. For other types it builds "%s files cannot hold %s images (convert with --format)" from ExtensionOf and NameOf(picture.format) into a 160-byte buffer with snprintf. A long name gets cut off rather than overflowing. Other result codes keep the plain message. The stdout wording changes to "saving standard output as …". I accept that to get one message shape.

This assumes NameOf handles every format value that picture.format can hold. That still needs checking. Tests should cover these cases. An invalid-call save of a format that bmp cannot hold must print the hint and name the format. Writing ppm must give the ppm reason. A failure other than invalid-call must carry no suffix. The stdout failure must read "standard output" in place of a path.